A damaged or hostile GRAPH.RES can claim a hero blob or interface picture of huge size. A sparse archive holding gigabytes of zeros would pass the file-size checks, so the loader tries to read all of it into memory. The sizes should be capped well above anything a real game holds. Loading should then fail with a warning instead of exhausting memory.

Today every length read from GRAPH.RES is checked only against the bytes left in the file. A hero blob's size must be at least kHeroFramesStart and no more than file_size - position. The interface blobs and item data are checked the same way before ReadExact allocates. A file that really is that large, such as a sparse one, passes all of this. The loader then allocates whatever the field says. I want a fixed ceiling per kind of data, so I'll put two 64 MiB bounds in this header next to the item table constants: one for a hero blob and one for the interface part. A hero blob is at most 384 frames of modest sprites, and the panel, pointer and 200 item pictures come to a few megabytes. So 64 MiB leaves wide margin.

For the interface part I'll bound the running total, not each blob alone. Many blobs each under the limit could still add up to too much. I'll write the check as length <= max - taken so the addition can't overflow. The item data counts against the same total. Each overrun logs a "[warn]" line and returns false, and the header comments that say "Nothing is logged here" need to change to match. EXIT.RES, SAVE.RES and LOAD.RES get their own bound too. Tests should cover a blob exactly at the limit, one byte past it, and a total that only passes the limit once the item data is added.